The listener tests carry a case for several waiting pushes being handled in order before the wait ends. It probably repeats what nearby tests already check. It pins the exact call trace and write order, which makes the suite heavier to keep. The suite should keep its coverage with fewer overlapping cases.

Today WaitingPushesAreAllHandledInOrderThenTheWaitEnds queues a delivery body and a notification body. It calls GetMMS_WapPush(20) and expects a return of 0 and the trace "open get free get free close". It also expects both registry values, DeliveryReportMsgID and WapUrl, to be written. Finally it checks the order DeliveryReportMsgID before WapUrl before WapState. The neighbouring AFailedFetchIsNotHandledButStillFreed already queues two pushes and runs the same loop. So handling several waiting pushes in one wait is probably exercised there. Rewriting this case to assert less would still overlap, so I would rather delete it. This fits the wider pruning of overlapping cases in the router, push client, registry, file and path tests.

Nothing else in this file needs to change. I still need to check two things. First, that helpers like WriteSeq, Calls and ReadString are still used elsewhere. Second, that some other test still pins the rule that WapState is written after WapUrl. If no test covers that ordering, I should move that one assertion somewhere else.